Several integration tests each carry their own copy of the same loop: watch the root window's substructure events, follow one newly made window through creation, configures and mapping, and record its geometry. Two of the tests also repeat the same full-screen backdrop and click-through check. The copies have already drifted apart in small ways. These pieces should live once in the shared test helpers, so the tests stay short and all behave the same way.

Today the grow-in test, the two-monitor test and the Wine test each run an XPending/XNextEvent loop against a deadline. Each picks the watched window on CreateNotify and tracks ConfigureNotify and MapNotify for it. They differ in how the window is chosen (the first one made, or the one at 466 x 293), in the stop condition, and in what they keep. One keeps only the first mapped geometry, one keeps a vector of Seen with a file-local struct, and one keeps the geometries after the map. I am moving Seen into the helpers header and adding one watcher that takes a predicate on XCreateWindowEvent to pick the window and a done predicate over everything seen so far. The done check runs only when the queue is empty, so a burst of configures is never cut short. I am also adding a small FirstMap lookup that returns the index of the first map, so each test can slice what it needs. The two-monitor test still wants the window handle, so the watcher takes an optional out-parameter for it.

A MapNotify entry copies the last recorded geometry. That is sound because the window is watched only once its create event has been recorded. The backdrop window and the drain of ButtonPress events after a click move into helpers too, keeping the 3-second default timeout. The tests should keep asserting exactly what they did before: the tiny first map, the grow-in steps and the fall-through click.